When find_ratio looks for a pay ratio, its cost grows quadratically on some inputs. Text that contains "ratio" many times with no separator near it, for example a filing full of words like "corporation", is rescanned to the end for every separator at every occurrence. The result must stay exactly the same, but the work should stay linear in the length of the text.

Today find_ratio takes each "ratio" occurrence m and bounds a window at window_end(text, m, RATIO_WINDOW). It then calls window.find(sep) for every entry of PAY_RATIO_SEPARATORS on the substring lower.substr(m, end - m). That looks bounded by the window, but window_end is defined elsewhere and I still need to check how large RATIO_WINDOW is. The matches this search finds never reach past end, but when a separator is absent each search still pays for the whole window, once per separator per occurrence. With many occurrences, that repeated scanning is where the quadratic cost comes from.

Window starts m only grow, so I can keep one cached position per separator holding its next occurrence at or after the current start. I refresh a cached position with lower.find(sep, m) only once m has passed it. A separator that never appears stays npos and is never searched again. A window accepts the separator when the whole match fits, meaning next[k] + sep.size() <= end, which is the same test window.find applies. The earliest occurrence at or after m is also what window.find would return, so number_end keeps its meaning. The number parsing after it does not change. A test should check that a long run of "corporation" words finishes quickly and that results match the old behaviour on ordinary texts, including a separator ending exactly at end.